The scenario runner always keeps the record lists in memory, each starting as the default list. Nothing runs against the real record files in the user folder, so what the game reads and writes there, and its log lines about them, cannot be tested. A scenario should be able to ask for the real files with a "record_files" switch. Their log lines should land in the run's log, and entries should carry a fixed date so runs repeat. Loading a savegame should also keep the draws recorded alongside it, unless the scenario gives its own seed or draws.

Right now `Lauf::dienste` fills `rekorde_`, a `Rekordspeicher`, with `ListeSchreiben(StandardListe())` for every one of the `REKORD_LISTEN` lists and points `s_.rekorde` at it. The game therefore only ever sees in-memory lists. The recent work in the record window changed the order in which the check value and the list get written, and it changed the defaults of the clear dialog. Unit tests reach that through a fake store. A scenario cannot reach it against real files, because the file-backed store is never picked.

I'm going to add an optional boolean key "record_files". `pruefen` has to accept it in `nurBekannte`. It should also be checked with `schalter`, so a value of the wrong type fails during validation and not halfway through the run. In `dienste`, when the switch is on, I create a subclass of `Rekorddateien` and hand it to `s_.rekorde`. The member becomes a `std::unique_ptr<Rekordablage>`, which probably means `s_.rekorde` is typed as that base. Two hooks get overridden. `Protokoll` sends each line to `p_` under "main_log", so anything the file layer reports ends up in the run's log with the engine's other output. `Heute` returns the fixed "01.01.00", which keeps the date stamped on a record from depending on when the run happens. A pure in-memory fake with a log would be the other route, but it would bypass the real file reading and writing, and testing that is the whole reason for the switch. With the switch off nothing changes and the default lists are still used, so existing scenarios keep their behaviour.

The second change is in `laden`. Savegames now come with a side file of draws, which the file code reads into `s_.snap->zufall`, and loading should replay them. The order of precedence: if the scenario gives "seed" or "rnd", those win, and I clear `s_.snap->zufall` so the side file can't get in. Otherwise, a non-empty list of saved draws means the run did not choose a seed, so I set `mitSeed_` to false. That way the output doesn't report a seed it never used. If the side file is missing or empty, nothing changes and loading works as before, seed included. I need to confirm that `mitSeed_` has already been set by the time `laden` runs, and that the place where the seed is reported checks it. All of this sits inside an `if (s_.snap)` guard, since a load may not produce a snapshot.

On edge cases: the log hook sends every line as one "main_log" entry. The fixed date only matters for records written during the run. "record_files" combined with "load" should work fine, because the store gets chosen before the load.

For tests, one scenario should switch "record_files" on, enter a record, and check that the file in the user folder changed and that its log lines appear. For the draws, a game saved and loaded again should end up with the same weather, prices and harvest as a run that never stopped, and no "seed" should show in the output. A scenario seed should win over the side file. Deleting the side file should bring the seed back.